Binarizing an image with a lookup table is slow, and it shows on large scans. Nearly every binarizing table is a plain threshold: zeros up to a level and ones after it, or the reverse. Those common cases should run much faster. The output bytes must stay exactly the same, and any other table must keep working as it does today.

Right now `binarize` always calls `applyLut(image, table, 1)`, which does one table lookup per byte, and then sets `imageType` to `KIT_BIN`. The compiler can't vectorize a per-byte lookup. Almost every table callers pass is one step, though, so each pixel could be a compare against a level, `p >= level` or `p < level`, which writes 0 or 1 and vectorizes well. I'll scan the table: find the first index `t` where the entry differs from `table[0]`. It counts as a step only if `t < 256`, `table[0]` is 0 or 1, `table[t]` is its complement, and every entry from `t` to 255 equals `table[t]`. If so, the image takes the compare path, inverted when `table[0]` is 1. Any other table falls back to `applyLut`.

Edge cases. A constant table has `t` reaching 256 and must go to the lookup. Values other than 0/1 must be rejected. A step at index 255 still qualifies. The row loop walks `width` bytes of each row from `row()`. A test should check byte-for-byte equality with the lookup path for both step directions, for thresholds at 1 and 255, and for constant and non-step tables.